Three test setups build the same virtual receiver starting state by hand: auto_press off, press delay and re-enumeration delay at zero. One copy carries comments and the others don't, so they can drift apart. I want one shared definition that every virtual-receiver test uses.

In this emulated-bus fixture, DefaultState() creates a zk::virt::ReceiverState with auto_press set to false and press_delay_ms and reenumerate_delay_ms set to 0. The VirtualReceiverTest fixture does the same thing, with comments saying tests press explicitly and queued presses arrive as soon as the receiver waits. VirtualRig::initialState() repeats it a third time. If someone adds a field or changes a default in one place, the fixtures silently start testing against different receivers. I'll move the configuration into a shared test header, quiet_receiver.h, as zk::test::QuietReceiverState(), and have each fixture call it.

I'm keeping DefaultState() as a one-line wrapper so the existing tests that call it don't need to change. initialState() goes away because VirtualRig can call the helper directly in its constructor. The comments about why presses are explicit and immediate should move into the new header so that explanation isn't lost. There's no behaviour change: all three fixtures should still get exactly the same three field values, and the existing tests should pass without edits.